The list of every help context number carried by a window, control, menu or menu item leaves out 247 and 248. Elements that carry those numbers are therefore unaccounted for in anything that relies on the list, such as checking that each context has help. Both numbers should be included.

AllHelpContexts is meant to hold every help context number that a window, control, menu or menu item carries. It jumps from 246 straight to 249, so 247 and 248 are missing. Other gaps remain, such as 236, 238, 239 and 259, and I can't tell from the list alone whether they are deliberate. Some part of the program probably uses 247 and 248, perhaps two controls or menu items that were added without the list being updated. I should confirm that against the resources before editing.

The fix is to insert both numbers between 246 and 249, which keeps the array in ascending order in case anything depends on that. I'll leave the other gaps alone unless I find elements that use them. Whatever reads this list, such as a test that each context has a help topic or a check that every element's context is listed, also needs a look to confirm it now covers 247 and 248. A test should check that the array is sorted, that it has no duplicates, and that it contains every context number actually assigned.